The printed project report lets text run wherever it likes. A long project or asset name runs into the kind or date at the right. A translated label or video type runs across the next column's separator. A long audio track name spills out of its cell. On the video and sub-picture total rows, a label wider than its cell ("Sub-Pic. total" in some fonts) collides with the note that starts at 75. Every text should stay inside its room and be shortened with an ellipsis when it does not fit. Separately, the motion-menu and still-menu rates in the sub-picture note always print with a dot. They should use the report's decimal separator like every other number.

Today `AssetBlockDrawer` calls `w_.left`, `w_.right` and `w_.centred` with no width bound. Each text is drawn at its anchor whatever its length. In `head()` the content name starts at 3 and the kind is right-aligned at 497, so a long name runs under the kind. In `format()`, `rate()` and `quantity()`, texts sit in the columns framed by separators at 98, 217 and 320, and nothing stops them crossing the next one. In `total()` the label is drawn by `rowFrame` at 3 and the note always starts at 75. Separators from 75 up to the note's end are dropped, but the label itself is never measured. So a label wider than about 70 units overlaps the note, and the separator at 70 is struck through it.

The writer gains a way to shorten a text to a maximum width with a trailing ellipsis, cutting only at UTF-8 character starts, plus an optional `maxWidth` on `left`, `centred` and `right`. In this file I have to give each call its real room. The kind keeps its place, so the name gets 497 minus the kind's width, minus its start of 3 and two gaps. Warnings run from 14 to 497. For column texts I add a small helper `inColumn(n, end, …)` that bounds a text by the separator at `end` less one gap. That keeps the numbers 217 and 320 next to the `rowFrame` separators they mirror. The audio track name is centred in a 100-wide cell, so it gets 100 less a gap on each side. The bold rate values and counts I leave unbounded: they are short numbers, and an ellipsis in a number would mislead.

`total()` needs real layout rather than a fixed 75. I fit the label to 200, measure where it ends, and start the note at the later of 75 and the label's end plus a gap. The note is then fitted to end a gap before 442, where the value column begins. A separator is dropped if it lies under the label (before its end plus a gap) or inside the note's span widened by a gap on each side. An empty note gives `noteEnd` 0, so no separator counts as under it. If even the ellipsis cannot fit, the shortener returns an empty string. I guard on `shownNote.empty()` so nothing is drawn at `noteStart`. `rowFrame` now also bounds its label by the first separator past 3. Since I only keep separators beyond the label's end plus a gap, that bound never shortens `shownLabel` further.

For the decimal separator, `subpictureNote` already passes `m.decimalSeparator` to `numfmt::format` for video rates. The motion-menu and still-menu branches use `numfmt::shortestNumber`, which gives a dot. I add a small `plainNumber` that swaps '.' for the separator, which is why `<algorithm>` is needed. I assume `shortestNumber` emits no grouping characters; that is worth a look.

Elsewhere, the header and summary get the same bounds: the project name before the date, the author, the disc type and the "disc full" warning. The summary's hard-coded "100,00" disc-space percentage also ignores the separator and should go through the same percentage formatting as the other rows.

Tests should pin down several things. Every number in the summary, the asset blocks and the notes carries the model's separator, for both '.' and ','. The NotesAt75 check should derive the kept separators from the actual label and note ends instead of assuming 70 is always kept, and 442 should still be last. A long name or label should come out shortened with an ellipsis and end within its column.